On the individual assignment deletion screen, any user can list and delete any assignment of a person they may assign to. That includes work given by other users and work of another user's Private person. Deleting an assignment should be allowed only for the user who gave it, matched exactly, or for a System Administrator. The list should show only what the user may see on the person screens.

Right now the individual screen's list is just assignmentsOfPerson(personNumber), an equality filter on PERSONNUMBER. A single assignment is deleted on the caller's say-so, so the giver is never consulted. I'll add an overload that takes a viewer and ANDs in access::openableAssignments, so the list matches what the person screens show. The batch deletion keeps the unfiltered version, since only administrators run it. For the delete, I'll fetch the stored record by ASS_NUMBER_KEY and ask access::mayDeleteAssignment about that record, not about the Assignment handed in. A list row or form could carry a stale or edited USERNAME. Then I pass the caller's copy to deleteRecord, so a change another station made in the meantime is still reported rather than deleted unseen.

Edge cases: a record that is already gone counts as deleted. Any other fetch error returns standard message 35. A refusal returns kNotYourAssignment and deletes nothing. The tests should cover a colleague's assignment, a lower-case spelling of the viewer's own name, a level-1 viewer with VIEWALL, the giver, and an administrator. The list test should check that a Private person's work is hidden except what the viewer gave.